When one client reuses its connection handle for a later transfer, that transfer can fail before it starts. The reason is that libcurl will not change its buffer size while it still holds the buffer from an earlier transfer. Every request should run, whatever came before it on the same client.

In Perform I derive bufferSize from the rate limit, which clamps it to s.Rate / 8 with a floor of 1024. I also derive s.Burst from it, and then pass it through our set helper. That helper probably treats any setopt that libcurl refuses as a failure of the whole request. For CURLOPT_BUFFERSIZE, a refusal is expected: once the easy handle has allocated a receive buffer for an earlier transfer, libcurl will not change it. So a second request on the same client can fail on a setting that is only a size hint. The old buffer works fine for the new transfer.

I call curl_easy_setopt directly and ignore its result. I also add a comment explaining why this is the one option we allow to fail. I do not reset or recreate the handle. That would throw away the connection reuse that our Connected/Disconnect handling depends on. The throttling still uses s.Burst, which this option does not touch. A test should run two transfers on one client with different Rate values and check that both succeed.